morvel-batch import has several rough edges. A cell with a line break (Excel's "a\rb", a LibreOffice paragraph) goes into the record file as a line break, so one row is split across record lines. The import should turn each break into a space and say how many cells were affected. Macro-enabled workbooks and templates (.xlsm, .xltx, .xltm, .ots, in any letter case) should import by their content. Devices and directories given as the workbook should be refused with a clear reason. A record file that cannot be written, such as on a full disk, should be reported as a write failure and not blamed on a row or the workbook.

Today the record text keeps whatever line breaks a cell holds. The workbook tests elsewhere show this: an inline string comes out as "a\rb", and an ODS paragraph pair comes out as "Мария\nГеоргиева". A record file is one row per line with ';' between fields, so a break inside a cell makes one record look like two. I want each break, and a tab inside a cell as well, to become a single space. The batch tool should then write one note to standard error saying how many cells were changed. That way the user knows the data was altered and the import still succeeds.

This changes what the existing byte-for-byte tests expect. The records workbook in the test data has one cell with a line break, so its import now prints "morvel-batch import: <path>: 1 cell held a line break, which became a space". The other workbooks print nothing. I'll add a small helper that returns this note when the copied workbook's name starts with "records." and returns an empty string otherwise. Both the locale test and the xlsx/ods-against-xls test will use it, since the .xlsx and .ods copies of records carry the same cell. The path in the note is the path as given on the command line, so the helper builds it from the path the test passes.

Macro-enabled workbooks and templates are the same packages as ordinary ones. I'd rather accept them by extension and let the existing content check decide, instead of adding a separate reader. The test copies values.xlsx to .xlsm, .xltx and an upper-case .XLTM, and values.ods to .ots. It then expects each record file to equal the window's record file for values.xls in bg_BG. The upper-case name pins down that the extension match ignores case.

For inputs that are not regular files, the open path should check before reading. "/dev/zero" should fail with status 1 and "Cannot open file /dev/zero (not a regular file)". Reading it would probably never end, or would end with a misleading parse error. "." should fail with "Cannot open file . (Is a directory)", reporting the system's reason. These cases go into the WrongArguments table. That table's loop already checks that no file appears in the directory after a failure, so nothing written on failure stays pinned.

The full-disk case matters because the row and workbook errors are what users act on. If the writer's failure reaches the caller as a generic import failure, the user goes looking at the workbook for no reason. The write failure should be its own outcome with the system's reason: "Cannot create file /dev/full (No space left on device)". I'll build a 5000-row .xlsx in memory with the shared test zip builder, so the record text is large enough that the failure probably shows while writing and not only on close. The test writes it with "-o /dev/full" and expects status 1 with that message. It also checks that standard error contains neither "row " nor records::ImportFailureMessage.

The test file needs the zip package helpers for the builder. The workbook unit tests and the benchmarks change alongside: they add a record-text limit parameter, a message capture, and hostile-shape benchmarks. I still need to look at how the window shows the line-break note, so the two stay in step.